When a driver library fails to load, the message today names only the file and drops the loader's own explanation, such as a missing file, a library built for another machine, or a missing dependency. That leaves users guessing. File names taken from a description also go straight to the output, so stray control bytes can garble it. Resetting a driver silently ignores a failed reopen, so callers cannot tell the device is unusable. Loading register values should also count what was taken, skipped or missing, so the document can tell the user.

In CDriver::Bind, DynamicLibrary::Load already fills a `reason` string, but the failure path passes only DrvD01 with fileName_ to Decline, and the reason is lost. I want the DrvD01 line reported first and the loader's reason on its own line, carried by Decline. Both names come from outside the program, so both go through EscapeControlBytes, as does the successful Report(fileName_). That matches how Quoted and the values-file question escape names elsewhere. I'd rather escape at the point where text is made than inside Report, because Report also carries lines that are already formatted.

CDriver::Reset currently calls close then open only when both are bound, and throws away open's result. I'm making it return bool. It returns false when either entry point is unbound. When open returns zero, it reports DrvD03 with DriverStatus(&entry_), the same line Bind uses, and returns false. The header comment needs updating, and every caller of Reset still has to be checked so that each one handles the false result.

LoadValues gains a ValuesLoadTally& that CDriver passes down to each device. The device counts each register's ValueLoad under a "driver:device" section with the register's address text. CShadowReg now tells Known, NotKnown and Unusable apart. Tests should pin down several things: a missing library shows both lines; a control byte in a name comes out escaped; a failed reopen reports DrvD03 and returns false; unbound entry points return false without a report; and a line of the wrong width counts as unusable rather than missing.